Today, LOAD (and a file named on the command line at start-up) handles a path that is not a regular file badly. A directory can't be loaded sensibly, and a named pipe that nobody writes to leaves the editor hanging for ever while it opens the pipe. These should fail at once with LOAD's usual "ERROR ACCESSING" message and an empty editor. Also, a readable file that is plainly not a flic should be refused with "ERROR OPENING" without copying it into the work area first.

Right now LoadAnimation calls pc::copy_file(source, copy) on whatever `source` names, and only afterwards hands the copy to OpenCheckedFlic. The copy opens the source for reading. On a FIFO with no writer that open blocks forever. A directory or device can't be copied meaningfully either. So before copying, I check pc::kind_of(source). Anything that isn't EntryKind::file gets "ERROR ACCESSING", the same message a failed copy gives. I never open such a path, and that is what avoids the hang. Catching the failure after the copy is too late for the pipe.

Next, for a real file, I read one FlicHeader and compare its magic with kFlicMagic. A short read or a wrong magic means it is clearly not a flic, so it gets "ERROR OPENING", which OpenCheckedFlic would have given anyway, and the copy is skipped. If the file can't be opened for this read, I return false and let copy_file report "ERROR ACCESSING" as it does now. The command-line test should cover a directory and a mkfifo pipe, both expecting "ERROR ACCESSING". The junk file should still get "ERROR OPENING".